The tree cursor and the database file each keep a private copy of the same two message helpers: one formats a word as "0x%08X", the other turns a tree name into "the catalogue" or tree "name". Corruption and failure messages from both places should read identically, and two copies will drift the moment someone edits one. I want one shared definition of each, used by both files, with every message text unchanged. The cursor's header comment also names the wrong routine as the one that checks everything before an insert, and that should be corrected.

Today the cursor file defines two helpers in its anonymous namespace. `Hex` runs `snprintf` with "0x%08X" into a 16-byte buffer, and `Describe` returns "the catalogue" for the catalogue or `tree "name"` otherwise. The database file has a byte-for-byte copy of the formatter, also called `Hex`, and the same describer under the name `DescribeTree`. Both files pull in `<cstdio>` only for that `snprintf`. The cursor uses its copies in the corruption messages from `EnterRoot`, `NoteEntered` and `EnterChild`, and in the not-found failure from `MarkDeleted`. The database file uses its copies for the header magic check and for the page-type and record-state checks in `CheckPage`.

Nothing is broken yet. The problem is duplication: the two sets of messages are meant to look alike, and nothing keeps them alike. I want each helper defined once, with both files calling it.

The question is where each helper belongs. The hex formatter only serves fault messages, so its natural home is the status module, next to `DB_CORRUPT` and `DescribeCorruption`. I'll declare it there under a name that says what it formats, a 32-bit word. It takes over the `<cstdio>` include, and the two callers drop theirs. `DescribeTree` belongs beside the `TreeName` declaration, and its body can move out of the database file's anonymous namespace into that file's `quendal::db` scope. I could have put both helpers inline in a header, but a plain out-of-line function keeps `<cstdio>` out of every includer and is enough for code that only runs on error paths. Keeping the private copies and adding comments that say "keep in sync" is the very thing I'm trying to end.

Name clashes need care. The database file's old anonymous `DescribeTree` has to go when the public one appears, or calls become ambiguous. In the cursor I'll switch every `Describe` and `Hex` call to the shared names rather than keep local aliases. The record-state check passes a `uint8_t` to the formatter, which widens to `uint32_t`, so it still prints eight hex digits as it does now. After the move I'll check whether the cursor still uses anything from `<cstdio>`. If it doesn't, the include goes.

While I'm in the cursor file, I'll fix its header comment. It says `Insert` checks the record length, the key sizes, the write transaction and the root slot before the first byte changes. The comment should name `PrepareInsert` as the routine that does those checks, and keep the statement that `InsertInto` cannot fail. The database file picks up unrelated tidying at the same time: a clearer message when the file to be created already exists, and braces on a long return in `ReadHeader`. Those don't touch the cursor.

Tests should pin the exact text. A damaged root page type should produce "root of tree "x" is a page of type 0x…" with eight uppercase hex digits, and the same damage in the catalogue should read "root of the catalogue …". `MarkDeleted` on a cursor that isn't on a record should report "the cursor stands on no record of " followed by the tree description. A bad file magic should still report "not a database file: the header starts with 0x…, not 0xFEEDDBDB". An unknown record state should print as a zero-padded word. Existing message assertions should pass without edits, which is the real check that moving the helpers changed nothing visible.